The screen's pixel format is spread over several separate globals: the pixel type, the RGB555 flag, the canvas interface id and the colour converter. Display set-up has to keep them in step by hand, and tests and fuzzers poke them directly. I want one authoritative setting from which the rest follow.

Today the display set-up in setScreenFormat writes four globals: g_bScreenRGB555, g_nScreenPixelType, g_nCanvasInterfaceId and g_pfnRGB888ToScreen. The picture code recomputes some of the same choices locally. colourToScreen picks the converter from g_nScreenPixelType, and captureDarkened derives the canvas id inline and loads the object hub by hand. Any code that sets only g_nScreenPixelType leaves the other three stale. The fuzzers, the benchmark and this test helper's ScreenFormat guard all do that. My plan is one RGB555 switch in a small header, with accessors that derive the pixel type, canvas interface id and converter from it. The existing test then checks the accessors instead of the globals.

In this helper, the RAII guard currently saves and restores a raw uint32_t. I'll have it save the boolean from isScreenRGB555() and set setScreenRGB555(nPixelType == PF_RGB555). That means any type other than PF_RGB555 now falls back to RGB565. That is fine, since only those two screen formats exist. The extern declaration in picsource.h goes away, so every user needs the new include, this file among them.